Every caller of the protobuf reader in the ONNX input-shape parser must declare four scratch variables, zero them, and pass them all by reference just to walk one message. The field number, wire type, varint value and byte span are set piecemeal, and the unused ones keep leftover values from earlier fields. In the nested dimension loop this produces clutter such as f, v, w and an "unused" span. I want the reader to hand back each field as one self-contained value, so call sites stay short and cannot read stale data. Parsing behaviour must not change.

Right now Reader::next takes four out-parameters: the field number, the wire type, a varint and a byte Span. It returns true when it decodes a field and false at the end of input or on malformed data. Which outputs get written depends on the wire type. A varint field writes only varint. A bytes field writes only bytes. A 64-bit or 32-bit field writes neither and only skips 8 or 4 bytes. So each caller, namely child, dims and OnnxInputShape::parse, declares the four variables up front and reuses them across iterations. dims needs a second set for the inner loop over a dimension, with names like f, v, w and unused. That is noise, and it means a value that was not refreshed can quietly survive from an earlier field.

My fix is to make next return std::optional<Field>. Field is a small struct holding the number, the wire type, the varint and the bytes span, and each of these is default-initialised. On every call the reader builds a fresh Field, so whatever the wire type leaves untouched stays zero or empty and never carries over. I considered keeping the bool return and passing a single Field by reference. I prefer the optional because it lets each loop read as while (const auto field = reader.next()), which scopes the field to one iteration and removes the separate declarations. I also considered returning a Field with a validity flag, but that is just a weaker optional. Field stays a plain aggregate, and copying it is cheap.

Inside next, each switch case now sets a local ok flag instead of returning directly, and the function ends with one return that yields the field when ok is true and nullopt otherwise. The bytes check must keep its meaning exactly. The old code rejected the field when readVarint failed or when the length was greater than the bytes remaining. The new condition has to be the exact negation: readVarint succeeds and the length is less than or equal to m_end - m_pos. The cursor moves forward only in that case. Unknown wire types (the default case) leave ok false, so they still end the loop just as returning false did. The early exits for an empty buffer and a bad key varint become nullopt.

At the call sites, child compares field->number and field->wire and returns field->bytes. dims walks the shape with dim, opens a nested Reader on dim->bytes, and takes f->varint when the field is dimValue with wireVarint. Because value starts at 0 and is pushed whether or not the dimension had a value, symbolic dimensions still come out as zero. parse passes input->bytes to dims. <optional> has to be included explicitly now that next uses it. The file already returns std::optional<Span> from child, so it probably came in through another header before.

On edge cases: a zero-length bytes field is still accepted, with an empty span pointing at the current position. A length that would run past the end still stops reading. Fixed-width fields that are cut short still fail inside skip. Any caller beyond these three that used the old signature would stop compiling. I should check the project for other users, though this reader is probably local to the file.

Tests should pin down that results are unchanged. A well-formed model with a four-dimensional input should give the same QSize as before. A dimension given only as a parameter name should yield 0. A truncated bytes length should cause parse to return nullopt rather than read out of range. Fields with wire types 1 and 5 placed between the wanted fields should be skipped correctly, and an unknown wire type should stop parsing.